The comment on the thread-local lastSweeps describes how the IK coordinate descent converges and why the QX_IK_MAX_SWEEPS cap exists. It does not describe the variable it sits on. Readers of ExecuteIK should find that explanation next to the sweep loop, and find a plain statement of what lastSweeps records.

Right now the comment above lastSweeps in the anonymous namespace talks about coordinate descent. It covers fast convergence for reachable goals, root nudges smaller than the tolerance once the chain points at an out-of-reach goal, and the QX_IK_MAX_SWEEPS cap that bounds a mouse-move step while keeping the pose reached. None of that says what lastSweeps is. The loop the comment explains sits far away, inside CQxObject::ExecuteIK, where the loop sets lastSweeps = sweep + 1 on each pass. Someone reading the loop never sees why the cap exists, and someone reading the variable gets an essay about something else.

I'll split it. lastSweeps gets a one-line note saying it holds the calling thread's last solve's sweep count for QxGetLastIKSweeps. The convergence and cap rationale moves just above the for loop over QX_IK_MAX_SWEEPS. While moving it I'll make it shorter. It should say that the root's correction drops under the tolerance within a few sweeps for goals in reach, and that the cap bounds a mouse-move step whatever the chain, keeping the resulting pose. This only changes comments, so behaviour stays the same and no test is needed.